When a user keeps the same alarms on several computers, each computer rings them on its own. An alarm that has already rung on one computer rings again on the next computer for the same moment, or that computer reports it as missed. The moment an alarm last rang should travel with the sync, so every computer treats that moment as already rung. The alarm should still ring normally for its next moment. A moment that lies later than the local clock should not count as a ring.

The engine already keeps, for each alarm, the minute it last rang (lastRungMinute in its ring state). A start in the minute the previous run rang does not ring again, and a last moment seen later than now is taken as no record. That knowledge stays on the local machine, though. Load only reads the alarms from AlarmStore, so a ring on another computer never reaches this engine. I plan to give the engine a way to take a map from alarm ids to "yyyy-MM-dd HH:mm" moments. For each known alarm it raises lastRungMinute to the later of the two values. Load would feed it the stored rings, and the sync can call it when it brings a moment.

Some moments must be refused. A moment later than the current minute would silence the alarm until then, so it is dropped. That matches the existing rule for a last moment seen later than now. Text that does not parse as a minute is also dropped, including a bare "07:00". Ids the engine does not know are ignored. I take the maximum rather than overwriting, so an older remote moment never erases a newer local one.

The test in this file should pin down five cases on an everyday alarm. A ring brought in the same minute gives silence. A ring brought after this computer slept through the moment gives silence and no missed report. Yesterday's ring still lets today's alarm sound. A future moment and a malformed text both leave the alarm to ring. The sync side, the calendar property and the store need their own tests.